The file writer is only tested against short writes caused by a file size limit. Nothing checks what happens when any single write call reports fewer bytes than were asked, whatever the reason. We want a test showing that such a write, at every point in the file, makes the call fail with the file-failure result. The existing file at the path must stay byte-for-byte intact, no temporary may be left behind, and no platform resources may leak.

The existing AShortWriteKeepsTheOldFile test relies on ulimit -f, so it only hits whichever write crosses the size limit. A 1200×1 image at 32 bits gives 4800 bytes of pixels. As I understand the writer, that goes out in four WriteFile calls: the file header, the description, a 4096-byte block of pixels, and the rest. A short answer at the first or second write is probably never exercised. I want the platform fake to shorten the nth write on demand, through a call like PlatformShortenNthWrite, and I want to loop n from 1 to 4. The shortening is reset to 0 after each Compose so it does not leak into later steps.

For each n, I first recreate the path with known old contents and reset the call counts. Then I check several things. Compose returns ResultFileFailure. WriteFile was called exactly n times, which shows the writer stops at the first short write and does not retry or carry on. The old bytes are unchanged. The folder holds only short.bmp. PlatformLiveTotal is back at the baseline, so handles opened for the temporary are closed. The fake helper probably has to be added alongside this test.